Removing a directory tree on Windows gives up too easily and leaves too much behind. When a virus scanner, indexer or another program briefly holds a file, or is still deleting it, the removal hammers the entry in a tight loop and then fails within microseconds. An access-denied entry fails at once. Any single failure also stops the whole removal, so the untouched rest of the tree stays on disk. Instead, such entries should be given roughly three seconds, with growing waits between attempts. An entry that truly cannot go should stay with its parents, the rest of the tree should still be removed, and the first failure should be reported.

Today `remove_entry` loops on its open with an attempt counter up to `max_attempts` (50). A sharing violation is retried with no pause, so all fifty opens finish long before a scanner lets go of its handle. A directory refused with ERROR_DIR_NOT_EMPTY is listed again and re-deleted up to fifty times on its `Frame::attempts`, also without pausing. ERROR_ACCESS_DENIED is not retried at all. Windows returns it for an entry whose deletion another program has started but not finished. And any failure unwinds the walk, which is why the existing tests expect the whole tree, or everything after the read-only file, to remain.

What is missing is time, not attempts. I want each entry to have its own series of waits: 1 ms doubling up to 256 ms, then 256 ms repeatedly until about three seconds are spent. That comes to 1 through 128, then eleven waits of 256, nineteen waits and twenty attempts in all. Doubling keeps the common case cheap, because a handle released within a millisecond or two costs almost nothing. The cap on the wait keeps the tail responsive. A fixed count with a fixed sleep would be either too slow for quick releases or too short for slow ones. The schedule probably belongs in a small shared helper (a `RetryWaits` handing out the next wait for a per-entry `RetrySeries`), so that other callers can use the same policy. A single `wait_to_retry` then decides whether a code may pass, sharing violation, access denied or dir-not-empty, and calls `::Sleep`.

The second change is to keep going after a failure. When an entry is still refused after its waits, I record the first error, leave the entry, and mark its `Frame` as incomplete. A directory marked that way is not deleted at the end, since it cannot be empty. Trying it anyway would only earn a pointless series of dir-not-empty waits. The parents up the chain stay for the same reason, and siblings and other subtrees are still removed.

Edge cases: genuine permission problems now cost about three seconds before they are reported. That is the price of treating access denied as possibly transient, and I accept it. Errors that cannot pass, such as a write-protected medium, must still fail on the first try with no wait and no fallback. The read-only clearing path reports its failure only after the waits. Its entry stays with its parents while the rest goes.

Tests must not really sleep, so the fixture hooks kernel32 `Sleep` and records each requested wait. The `Sleep` import declaration probably has to move where this test file can see it, since another test file declares it today. The held-entry test should cover sharing violation and access denied that clear after a few refusals, with waits of {1, 2, 4} and {1}. It should also cover a permanent refusal, checking twenty opens, the exact full wait list, and only "top/" and "top/a.txt" left behind. The refused-delete test switches to ERROR_WRITE_PROTECT. It expects each file to be tried once, the directories never tried, and no waits. The read-only test expects three full series of waits and the reduced tree. The not-empty directory test expects twenty deletions and one wait fewer than deletions.

The test names and comments that speak of fifty attempts need renaming. The file's header comment should also state the new contract: a failed entry stays with its parents, the rest goes, and the first failure is the result.